The pseudo-terminal device-link tests and the script end-to-end tests include several upload failure and interleaving checks that we no longer want to keep: silent-device timeouts that each wait over four seconds, rejected uploads, and messages arriving before acknowledgements. Drop them. The played-device helper should also lose any switch that no test uses anymore, so it stays small and easy to follow.

PlayedDevice currently has a setBeforeAck switch. It stores a payload in beforeAck_ under the mutex. Then in answer(), for an upload chunk (code 0x0d with at least three bytes), it writes that frame before anything else whenever the payload is non-empty. The only caller I know of is OtherMessagesDuringUploadAreDispatched, which I'm deleting along with the silent-device and UploadRejected cases. With that test gone, the setter, the member and the branch in answer() are dead weight.

I'd rather remove the hook than keep it around unused, because a hook nothing exercises tends to drift. setUploadAnswer and setSilent stay for now. Other tests may still rely on them, and I still need to check which ones do.

The UPLOAD_FAILED constant in the device-link test file loses its last users, so it goes too. While I'm in there, I'll tighten the header comments of both files.

After this, the build must contain no remaining reference to setBeforeAck. The tests that stay, such as TimeOutCountsPerChunk, UploadChunks and ChunkPastTheEndOfMemoryEndsTheUpload, should pass unchanged, since the upload path in answer() behaves as before whenever no before-ack payload was set.